The clock settings window cannot be opened today. The app knows there should be a clock settings screen, but asking for it gives nothing, because the window registry never learns how to build it. Users need to reach that screen to set up their clock.

Right now `registerWindows` in the window list wires up factories for the batch text-to-sound window, the MP3 converter (through `mp3conv::registerConverter`), the slide reader and others. Each factory written inline here captures the `WindowContext` and builds its window from `c.services`, `c.program` and `c.reader`, while `mp3conv::registerConverter` is handed only `c.services`. There is no entry for `WindowId::ClockSettings`, so any attempt to open that window finds no factory. I'll include the clock header and register a lambda that constructs `clock::setmyclock` with the same three arguments the neighbouring windows use.

The class name `setmyclock` doesn't follow the CamelCase of the other window classes, and it is unclear why, but callers use it as is. I still need to check that its constructor really takes services, program and reader, and that `WindowId::ClockSettings` exists in the id enum. A test should ask the registry for `ClockSettings` and assert that it gives back a non-null window, and that the windows registered before it still resolve.